When an agent starts and sends its connect but no manager ever picks it up from the queue, the agent keeps waiting indefinitely as if a manager were there. After a bounded connect wait, it should give up, log why, and exit with a failure status rather than linger.

Today the agent, once started, posts its connect into the shared queue and then behaves as though someone will answer. If no manager is polling, nothing ever comes back, so it just sits there. The existing tests cover the cases where a manager exists: a broadcast stop reaches the agent, and removing the queue makes it exit. What is missing is the case of an agent started with no manager at all. I want the connect wait bounded at 30 seconds. When it runs out, the agent logs "no answer to the connect within 30 seconds" and exits with status 1. That separates this failure from a normal stop.

The test starts the agent, deliberately polls nothing, and asks agent_exit_status to wait up to 40 seconds. That leaves a margin over the 30-second limit so timing jitter does not make it flaky. It checks both the exit code and the exact log text, and prints the agent log on failure. The test does take the full 30 seconds, which the comment above it says openly. The agent code needs the timed wait added, and the log message must match the test's text exactly.